Several test sources no longer match the project's automatic formatting style. Long initializer lists, data-table rows, trailing comments, a one-line function body and a lambda passed inline are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files already look exactly as the formatter would leave them, so that later changes show only real edits. Test behaviour must stay exactly the same.

The test code is laid out by hand. In init the DialogTemplate for the "Links" dialog puts several scalar fields on one line, followed by the control rows. One chooseLink_data row and two addColumn comments are aligned by eye. In about_twoOpenings the lambda passed to RunModal is indented as if it were a plain block, with the -1 and IDOK arguments tucked onto its closing line. Other test files have the same kind of drift: wrapped QByteArrayList and QString constants, a one-line OnInitDialog override, and CheckNames maps packed several pairs to a line. None of this is wrong for the compiler. It just differs from what the formatter produces.

The cause is plain style drift. These files were written or edited without running the formatter, so its output and the checked-in text have come apart. Until they match, every real edit here will drag in reformatting of nearby lines.

I want to run the formatter over the test files and accept its output rather than tidy things by hand. Hand-tidying would only approximate the tool, and the files would drift again on the next run. Wrapping these regions in formatter-off markers would keep the hand layout but leave exceptions that someone has to maintain. The tool's result is what later runs will reproduce. That is the only layout that stays stable, even where it looks odd, such as the DialogTemplate scalars now sitting one per line or RunModal's arguments spread over several lines.

The edge cases I need to watch are the places where layout can touch meaning. In the settings test, m_strFile is built from two adjacent string literals, "\x8E" and "almy.niv". They must stay separate literals, because joining them would let the hex escape swallow the following letter. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. Long string constants such as kNoIni and kNoVerses get rejoined or rewrapped, but the concatenated text stays identical, as do the Czech messages. The trailing comments on the addColumn calls lose their extra alignment space, and their wording is unchanged. The lambda body's statements, the QCOMPARE calls inside it, and the RunModal arguments keep their order and values.

Since the whole test tree should be consistent, I expect the bad-input, settings, dialog-lifetime and accessibility tests to need the same treatment. Other test files probably do too, and each still needs a look. Production sources may have the same drift, but I would keep this pass to tests so the review stays purely about whitespace.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing data row keeps its name and values, and that the suites build and pass as before. Running the formatter again over these files should then produce no further changes. That is the real check that the layout is settled.